A stop (GoStep with code 1) issued while no step or go is running reads the registers. If the board is lost during that read, the connection never ends: no message appears and no end is posted. The stop should still report the target stopped, and the connection should end with exactly one message and one post.

Today a stop goes straight to RunGoStep without the AfterCall guard that the other codes get. The reasoning is that a loss during a stop belongs to the step or go being stopped, because closing from this thread would run under that command. That holds while a command is running. But when nothing runs, the stop does its own register read and stores the PC, and no other command exists to end a lost connection. The loss is then never reported.

I can't just put AfterCall back for stops, since that would bring back the close-under-feet problem. Instead I'll have the stop path, RunStop, report through an out flag whether a step or go was running. Only when none was do I call EndIfLost. The stop still returns its result, which the new test expects to be 1. That test should pin down the case where the board disconnects at the stop's register read while idle: GoStep(1) returns 1, there is exactly one box, and the posts equal just AG_MSG_ENDED. The existing test for a stop during a held go should keep passing unchanged.